The live progress bar of `orbosim run` misreports finished phases. When the run moves to the next phase, the previous phase's row stays frozen at whatever percentage was last polled. A phase the run passes through entirely between two polls never gets a row at all. A successful run should leave one complete "done" row for every phase it went through, in order. A failed run should still stop at its phase with the negated code. Users also need a `--bar` option to force the bar when output is not a terminal, for example when logging or testing.

Today `Run` does everything in one long function: it parses arguments, sets up the `PKG/updater` symlink, forks, polls the progress file every 50 ms and prints the outcome. The polling loop keeps `last_phase` and `last_value`. When a fresh record differs from them, it calls `DrawBar`. When the phase has changed, it first prints a newline so the new phase starts its own row. `plain` defaults to `!isatty(STDOUT_FILENO)`, and only `--plain` can change it, so there is no way to get the bar into a pipe.

The problem comes from the polling itself. The progress file only holds the latest record, and records written between two polls are lost. When the phase changes, the old row was last drawn with its last polled value, which is rarely 100. It is simply left as it was when the newline is printed. If the updater goes from analysis straight through flash partitions into configuration within one poll interval, the partitions row never appears. The screen then suggests phases were cut short or skipped, even though the run succeeded.

The fix I want is to lean on the fact that the phases always run in a fixed order: A, P, C, R. A run that fails stays in the phase it failed in, so moving to a later phase means every earlier phase finished. I'll turn the drawing into a small `ProgressView` class that remembers the phase and value on screen. On a phase change, it redraws the current row as done and emits a done row for each phase ranked strictly between the old and new phase. Only then does it draw the new record. A `PhaseRank` lookup into `kPhaseOrder` does the ordering. I considered reading the update log afterwards to reconstruct the phases, but the order is static and known here, so inferring from it is simpler and stays live.

Edge cases need care. An unknown phase character gets rank -1. The loop bound `r >= 1 && r < PhaseRank(phase)` then emits no filler rows rather than walking the table wrongly. A move to an earlier-ranked phase also produces no fillers. `'R'` with value 0 is still drawn as a full "done" bar, and a negative value still shows the code with " (failed)". Plain mode keeps printing `progress X:N` lines exactly as now, and it keeps skipping a record identical to the last one. `Finish` prints the trailing newline only when a bar row was actually drawn, which avoids a stray blank line when nothing fresh was ever read.

While I'm here I'll split `Run` into `ParseRunArgs`, `StartUpdater`, `WatchProgress` and `ShowOutcome`, with the options in a `RunOptions` struct. `--help` must still exit 0 without running anything, so the parser reports it through a separate flag. `StartUpdater` gets the options as const, but `execv` needs mutable `char*`. It therefore copies `updater_args` before forking. `--bar` simply sets `plain` false. Since options are read in order, whichever of `--plain` and `--bar` comes last wins. It goes into `kRunHelp` too.

The tests should run with `--bar` so the output is captured from a pipe. For each line, they take the text after its last carriage return, trimmed of trailing spaces, which is what a terminal would leave visible. A successful run must leave exactly four rows: analysis, flash partitions, configuration and result, each with a full 40-character bar and "done". A run refused with code 10 must leave exactly one row containing " -10 (failed)". That pins down that a failure does not mark any phase complete.